When I render a result view to a PNG at a chosen size, the model keeps the viewer's default zoom. At the new size it can end up cropped or lost in a corner. Giving a size should make the view zoom to fit, as the viewer's zoom-all button does, unless I also set an explicit scale.

The option reader checks that width and height are between 1 and 20000, stores them in r.width and r.height, and does nothing else. prepareView opens the project the way the viewer does, sets the case, component and scale, adds dimensions, and then calls ShowView. Nothing zooms the view to the new size, so what lands in the frame depends on the default zoom. I will set a fit flag on RenderArgs when the size is read. That field has to be added to the struct, probably with a false default. After ShowView, I will call btnZoomAllClick. I prefer pressing the viewer's own zoom-all command to computing a zoom myself, because this function already drives the view through user actions like the dimension button and mouse presses.

Two edge cases matter. An explicit scale must win, so the call only happens when a.scale is 0. The image branch that ends in ImagePaint keeps its current behaviour. Tests should pin down that a sized render without a scale is zoomed to fit, and that a sized render with a scale keeps that scale.